Converting a document typed in an ML-TT family font (ML-TTKarthika and its relatives) to Unicode needs an end-to-end check against LibreOffice. Real files come from WordPad, Word and LibreOffice, and each writes the font and its characters differently. The family also has its own glyphs for a consonant with its vowel sign. We need proof that for all three kinds of file the converted output opens in LibreOffice with the right Malayalam text. The first word must keep its bold 18 pt and the second word its italic, both as complex-script properties. Otherwise users get wrong text or lose their formatting.

The interop suite already has UnicodeOutputReadsBack. It converts to Unicode, has LibreOffice read the result, and looks in the flat ODT for complex-script properties such as style:font-style-complex and an underline style. Its input is probably PANCHARI-encoded. The rewriter side now handles a family font next to PANCHARI, and the Rewriter test MixedLegacyFonts shows convertedByFont reporting separate counts for PANCHARI and ML-TT. Nothing yet shows that ML-TT input, written the way real editors write it, comes out of LibreOffice as the intended text with its formatting.

The risk sits in the input shapes, not the mapping tables. WordPad writes a plain \fnil\fcharset0 font entry with \'hh escapes and \b, \fs36 and \i directly. Word puts the same text behind \rtlch\fcs1 \ab\af37\afs36 \ltrch\fcs0 \b\f37\fs36, so the associated-font and complex-script controls have to be read. It also places the separating space in its own group. LibreOffice declares the font as \fcharset2 and writes each byte as a \u escape into the F000 area, with a \'hh fallback. RTF \u takes signed 16-bit values, so the number is 0xF000 plus the code minus 65536, which is negative. I test all three, because a converter that handles only one of them would still pass a narrower test.

I pick words that exercise the family's special glyphs. The first line holds a bold, 18 pt word and an italic word. The second line holds a mix of a vowel sign after a consonant, conjuncts with ra and ya, and a doubled consonant with a vowel sign. I write the code bytes once per word and build each document from them. A small hex helper makes the \'hh form and a symbol helper makes the \u form. That keeps the three documents consistent, so a failure points at the reader, not at a typo in one fixture.

For each document I call convertRtfToFile with RewriteOptions{true, "Noto Sans Malayalam"} and assert ok. I expect unknown to be zero, convertedByFont to have two entries, and the PANCHARI entry to be zero. The last check catches a family font being mistaken for PANCHARI. The outputs are named with a Unicode_ prefix. I pass them all to one office.convert call per format, plain UTF-8 text and fodt, so LibreOffice starts twice instead of six times.

On read-back, LibreOffice may put a byte-order mark at the start of the text export, so I strip it before comparing. The expected text has both lines, each ending in a newline. In the flat ODT I look for svg:font-family with the font name quoted as &apos;Noto Sans Malayalam&apos;, since that is how LibreOffice escapes it there. I also look for style:font-size-complex="18pt", style:font-weight-complex="bold" and style:font-style-complex="italic". These confirm that the bold, size and italic reach the complex-script attributes, not only the Western ones, which Malayalam text would ignore. Each failure message names the output file and, for the flat checks, the property.

Outside this test, the rewriter tests and the CLI's --fonts and --legacy-font cases cover the counting and reporting. The only fixture this test needs is the existing office helper and the temp directory. If LibreOffice splits the text or property names differently than I expect, the fix belongs in the converter's output, not in loosening these expectations.